The denomination picker offers only six coins ($0.25 through $100). Players want the usual machine denominations as well, such as 1¢, 2¢, 5¢, 10¢, $2 and $10, listed from smallest to largest. Coin choices already saved in settings and logs must keep meaning the same coin.

ChooseCoinValue builds its list by walking the indices 0 to kCoinValueCount-1. It passes the current index straight in as the preselected row and returns the chosen row as the coin index. That only works while index order matches value order. Stored coin indices probably live in settings and log records, so I can't renumber the existing six. The new coins go after them in CoinValue's table. That leaves the table out of value order, and row and index are no longer the same thing. I'll sort the indices by value once in a shared helper, CoinIndicesByValue, rather than doing it in the dialog, so other lists can reuse it. The dialog then maps in both directions: find the current index's position to preselect it, and turn the returned row back into a coin through the order table.

For edge cases, a cancelled or out-of-range row should come back as -1, not index into the array. The format drops the fixed width, since values now run from $0.01 to $100. Tests should pin the old six indices to their old values and check that the sorted order rises strictly. The session's out-of-range check should use kCoinValueCount instead of the literal 6.